The randomized test that checks the indexed loop walk against the plain rescan only builds tidy grids of quads on lattice points, optionally wrapped into rings, plus a few stacked copies and mutations. That leaves out the messy inputs most likely to split the two walks apart: sides that are shared by many faces at once, faces collapsed onto a few points, and heavy stacking. I want the test to also produce such tangled meshes, and to run enough rounds that both kinds of mesh get real coverage.

Today the test runs 400 rounds. Each round builds a w by h grid of quads with corners from `at(i, j)`, with an occasional wrap that closes the last column onto the first. It then appends a few stacked copies picked at random and applies the mutations the comment lists: cuts, degenerate sides, opposite corners, NaN, w, and triangles. Finally it compares the indexed walk with `PlainLoops`. Grid topology is very regular. A side is usually shared by at most two faces, or by a few more only when the extra stacked copies land on it. The code paths where the walk has to choose among many faces on the same side, or walk across collapsed sides, barely get exercised.

My plan is to alternate the mesh kind by round. Odd rounds keep the existing grid exactly as it is. Even rounds build a tangle: between 2 and 15 quads (from `2 + pick(14)`), each corner taken from a small set of positions. The x coordinate is 0 or 0.5, y is mostly 0 and sometimes 0.5, and w is mostly 0 and sometimes 1. With so few distinct points, sides repeat many times over, and quads often collapse to repeated corners. The same mutation step then runs on top. I prefer this to biasing the grid generator, because the grid already covers ring closure well and should stay unchanged. Tangles also stress the edge lookup in a way that no grid parameter can reach.

Since only half the rounds are grids now, I raise the round count to 2000 so that each kind gets far more rounds than the old total. The `walked` counter guards against degenerate runs where no edges are found. Its threshold rises from 300 to 1500 to match, so that it still checks that most rounds actually walk something, including the tangles.